The test suite repeats itself: some behaviours are checked in more than one place, and small byte-building helpers are copied between test files. I want each behaviour checked once, in the file where it belongs, so the suite stays short and a failure points at one clear test.

This file ends with an ImageRep test, resolutionHelpersKeepThePixelCount. It builds a 3000 × 2000 rep at a size of 720 × 480 and expects dpiX and dpiY to read 300. It then calls setdpiX with 72 and expects the width to become 3000 while the height stays 480. Last, it calls setdpiY with 144 and expects the height to become 1000. A comment above it already sends thumbnail sizing to ThumbnailTest. The test sits apart from the orientation tests around it, and I think the same pixel-count rule is probably pinned next to the other ImageRep coverage. I still need to confirm that before I delete it, so dpiX, dpiY, setdpiX and setdpiY keep at least one test that checks the pixel count survives a change of resolution.

The rest of this tidy-up goes the same way. Two update-check tests that differ only in whether the user asked become one test. The PNG chunk and BMP builders move into the shared test support, so the hostile-input tests stop keeping private copies. In this file I only remove the test and its comment. The enclosing namespaces stay closed as they are, and no includes here change.